The shell serves its embedded page to the webview with no content-security policy that names the page's own script. Today nothing records which script the page is allowed to run. We want the build step that embeds the page to also produce the script's SHA-256, in the quoted form a policy uses. The shell can then issue a policy that admits exactly that script and nothing else. The build should fail loudly if the built page does not consist of exactly one script, so the policy can never quietly drift from what is actually shipped.

The embed tool walks the built page directory, reads each file, and Brotli-compresses it with a mode chosen from its content type. It requires an index.html, sorts the files by path so find_embedded() can bisect, and writes a C++ source that defines kFiles and embedded_files(). It never looks at what a file contains beyond compressing it. So nothing downstream knows the identity of the script the page runs. The shell's window setup is about to take a policy built from that identity, through page_content_security_policy(embedded_script_hash()), so the generated source has to provide embedded_script_hash(), which the header declares.

The hash should be computed here, at build time, over the uncompressed bytes. Those are the bytes the webview sees once the shell serves the file, and the tool has them in hand before compressing. The alternative is to decompress and hash at startup in the shell. That would add work on every launch, and it would leave the shell responsible for knowing which entry is the script. Emitting a string literal keeps the runtime side trivial. I use OpenSSL's EVP_Digest with EVP_sha256 and EVP_EncodeBlock, since the project probably already links OpenSSL for other reasons. That still needs a look in the build files. The base64 buffer is sized from EVP_MAX_MD_SIZE, so it fits any digest. For SHA-256 the result is 44 characters, which gives 53 once it is wrapped as 'sha256-…'. The hash goes into a new hash_source field on PageFile, filled only for content type text/javascript, and a digest failure is reported with the file's path like the other errors in collect().

The key edge case is the number of scripts. The policy names one hash, so after listing the directory I count the files that have a hash_source and refuse anything but exactly one. The error message says how many scripts were found. Zero would leave generate() without a script to dereference. Two or more would mean a policy that blocks part of the page. Checking this in collect() also means generate() can safely dereference the find_if result. The check sits next to the index.html check, before sorting.

Beyond the generator, the header needs the embedded_script_hash() declaration and the window constructor needs to accept the policy string. Both belong to the surrounding work. The tool still writes through its temporary-then-rename path, so an interrupted build never leaves a table without the new function.

A test should recompute the hash independently of the tool. It finds the text/javascript entry in embedded_files(), decompresses it, and runs OpenSSL's SHA256 directly. It then base64-encodes the digest, wraps it in quotes with the sha256- prefix, and compares the result to embedded_script_hash(). It also asserts a length of 53. That pins down the value, which must be taken over the decompressed bytes, and the exact quoted format a policy expects.